CI builds the program in both editions, but the sample-editor tests assume one layout no matter which edition they run against. Some tests hard-code the non-descriptive tree: a bare sample is expected to show no description nodes, and a freshly saved sample is expected to have six top-level nodes. These checks break in, or say nothing about, the descriptive build. I want the suite to check that each build shows the pages of its own edition. The descriptive build should offer the macroscopic and microscopic description pages, and the other build should not, so that a regression in either edition is caught.

The existing MacroMicro test walks through both editions, but it sets the edition itself. What it shows is that only the descriptive edition loads the descriptions. It never checks what the program does in the edition it was compiled with. The fixture leaves dm->edition_code as the build set it. So the real gap is that nothing ties the compile-time edition define to the runtime edition, or to the pages the editor offers. Meanwhile, tests in other files hard-code the non-descriptive shape: an expectedTree(false, ...) and a top-level count of 6. In the descriptive build those fail even though nothing is wrong.

I'll add a test fixture alias, BuiltEdition, that reuses SampleWindows and does not override the edition. It reads SAXORA_EDITION_CODE_EDITION_DESCRIPTIVE through the preprocessor, which means including buildconfig.h, where I expect that define to live (worth confirming). The test checks that dm->edition_code matches the build, adds a sample, and then checks three things in the editor. selectNode(7) succeeds only in the descriptive build. The current page name after that is "macr_desc" if the selection worked, or stays "identification" if it didn't. selectNode(8) also succeeds only in the descriptive build. That way both an unwanted page and a missing page are caught. I chose a preprocessor check over reading the runtime edition alone because reading only the runtime value would make the test circular.

In the other test files, the hard-coded expectations become conditional on dm->edition_code: the tree uses expectedTree(descriptive, ...), and the top-level count is 8 or 6. While in this file I'll also sort the components/componentm includes and let the formatter re-wrap one long concat_ws expression. The behaviour of that expression doesn't change.